When the patient table holds records that cannot be read, those patients drop out of the list. Their studies still carry the patient number but show no patient, and nothing tells the user what happened. Deleting a patient who still has studies has the same effect. A study should keep its patient when the recording's header names it. The damaged table should be kept aside. The user should be told how many patients came back. A patient with studies should not be deletable.

Today a damaged patient table loses every record it cannot read. Each study keeps its patientId, so after loading some studies point at no patient. The ECG header of each recording names its patient, and readPatientFromEcg already reads it. So once the table is loaded with patientsDamaged set, I walk the studies. For each study whose patientId matches no entry in patients, I read the header at studyFilePath(id, ".ecg"). I add the patient only if the id it reads matches the study's patientId, so a mismatched header cannot attach the wrong person. A throw or a false return just leaves that patient out; the copy kept aside still holds it. After the walk I keep the table aside under asideName(folder / "PATIENTS") and save it. If that fails I clear the copy path, so the notice says it is not kept yet and the next save of the table tries again. The whole routine is noexcept, and the header declares the DamagedPatientTable notice it fills.

deletePatient has the same flaw from the other side: removing a patient whose studies still name them leaves those studies nameless for good. It should refuse with a ModelError whenever any study has that patientId.

Tests should pin down several things. With a table record corrupted, the study's patient comes back from the header and the recovered count is one. A header carrying a different id is not taken. The aside copy exists. Deleting a patient who has studies throws, and the table stays unchanged.